When a write fails because the target file is read-only, users only get the generic "Cannot write file" message followed by a low-level system reason. That reason may not make the real cause obvious. Users need a clear message saying the file is read-only, so they know to change its permissions.

This header holds the user-facing error format strings as inline constexpr char pointers. For write failures there is only SCannotWriteFile, which takes the path and a system-supplied reason as two %s arguments. A read-only target therefore reports whatever text the OS returns, and that text can be vague. I'll add a separate SFileReadOnly string next to SCannotWriteFile. It keeps the same "Cannot write file \"%s\"" prefix and states the read-only cause directly. It takes only the path, so callers must pass one argument and not two. Otherwise the second argument goes unused, or a caller that passes too few would trip the SArgumentMissing handling.

The string alone changes nothing. The write path still needs a look, to detect the read-only case before or after the failed open and pick this message instead of the generic one. A test should set a file read-only, attempt a write, and check that the error text names the path and says it is read-only. Ordinary write failures should still produce the generic message.